Much of the lower-level engine (the spool stream, the display stores and command memory, page state, the glyph cache, and many tests and benches) includes the job layer's render-call header only to reach the render heap allocation helpers. That ties common and spool code to the job layer for no real reason. The logging calls also pass a bare `1` as the severity, which does not say what it means. Allocation should come from a common-level header instead. Error-level log calls should name their severity. Log output and behaviour must stay exactly as they are now.

Right now the spool stream's failure logger and several allocators pass the literal 1 to LogEvent as the first argument. These are SpoolRecordFailureLog, CmdMemoryAlloc, PictureRealise and OneBitMask. Each call reports an error: running out of memory, a cut stream, a bad record size, an undefined id, a budget overrun, or a mask that cannot be applied. The number only says this if you go and look at how LogEvent treats levels. The same files, and many others, include engine/job/render_call.h. As far as I can tell they only need it for the render heap allocation routines. That makes spool, display and page code depend on the job-level call machinery.

I'll put the heap helpers behind engine/common/render_heap.h and switch every one of those includes to it. I'll replace the literal 1 with IMX_LOG_ERROR. That constant must have the value 1, or log filtering changes. Where it is defined still needs a look. It is probably in log_context.h, which these files already include, but I need to confirm that. Some calls get longer after the swap, and the formatter will reflow their arguments. The format strings and the argument order stay the same, so the text of every message is unchanged.

I could keep render_call.h and have it re-export the heap header. That would avoid touching every file, but it keeps the coupling I want to remove. I could also leave the 1 in place and add a comment, but a named constant is the way to keep the next caller from copying a magic number. So the includes move everywhere, not just in this file.

The main risk is transitive includes. Some files were probably getting other headers through render_call.h. The sheet-planning code appears to need engine/job/render_options.h added directly, and a texture/band test needs engine/job/output_module.h. I have to build every target that used to include render_call.h, including the benches and tests, and add whatever else turns up missing. I also need to check whether render_call.h itself should now include render_heap.h for the callers that still rely on it. To test this, the build must succeed with no file pulling render_call.h in just for allocation. Any existing tests that capture LogEvent output for a truncated or empty spool stream, a missing definition, or a memory-limit overrun should still see the same text at error level. If no such tests exist, a small one for SpoolRecordFailureLog on an empty stream would pin down that the level is unchanged.